The receivers test scene holds two omni lights and a camera in its object data, but its keyframer section only has a node for the mesh. Importers and viewers that take light and camera placement from keyframer tracks treat those objects as unanimated or skip them. That means the scene does not reflect how real files are laid out, and tests of light and camera handling get nothing to check. The generated file should have keyframer nodes for both lights and for the camera and its target. Each node should carry a single frame-0 key that matches the object's placement.

Right now scene_receivers builds a file_3ds with one material, the mesh object, two lights (Light01 at -3000, 4000, 6000 and Light02 at 3500, -1500, 5000) and camera Camera01 from cam and tgt. The keyframer list passed to file_3ds has only kf_mesh_node(m.name, 0). The lights and camera therefore have no node in the keyframer, and a reader that follows the keyframe tracks has nothing to place them with. I want one node per light, plus a camera node and a camera-target node, each with a single key at frame 0.

Every track here has the same shape: a flags word, the frame-range fields, a key count of 1, a key at frame 0, and then the float values. I'll put that into a small helper that takes the chunk id and a float array. I'll do the same for the header, a node-id chunk plus a name/flags/parent chunk with parent 0xffff, since mesh, light, camera and target nodes all share it. A light node then needs only a 0xB020 position track. The camera node gets position plus 0xB023 FOV and 0xB024 roll tracks. I'm setting fov to 60 and roll to 0 as fixed values rather than deriving them from camera(), which is fine for a fixture but worth remembering. The target node reuses the camera's name and takes node_id + 1 with its own position track. Because the camera and its target come as a pair, the helper returns a vector of two chunks.

Node ids have to be unique and in order: the mesh uses 0, the lights 1 and 2, the camera 3 and the target 4. The light positions I pass must match the values given to light(). A test should check that the file has five keyframer nodes, that the light positions and the camera and target positions match the object data, and that the camera and target nodes share a name but have different node ids.